A window whose grid shows only some of its data set's fields does not get its own column set back reliably when a saved layout is restored. Fields the stored layout does not name should keep the visibility the window gave them. That must hold whether the data set is already open when the layout is loaded or opens afterwards. Layouts saved by older versions may also list, by bare name, fields the window hides, and those fields should stay out. Users should see the same columns, with the widths they saved, and get no alerts.

Saving and restoring a form's layout goes through Usuario::SalvaConfiguracaoFormulario and Usuario::CarregaConfiguracaoFormulario. The windows the existing cases use probably show every field their data set returns, so the layout names every field and nothing is left to decide. The gap is a grid that declares its own columns, codcidade and nomecidade, over a query that also returns uf and codigomunicipio. The stored layout says nothing about those two extra fields, or it names them in a form an older version wrote. The grid then has to choose whether to show them, and it should follow the window's own columns.

There are two likely ways for this to go wrong. First, when the data set opens after the layout is applied, the grid may rebuild its columns from the open fields and let unnamed fields through. Second, an older layout lists uf and codigomunicipio as visible entries with width 0 and their bare names as titles. Read literally, that shows columns the window never declared. I need to check how the loader treats both cases. This test fixes the outcome the fix must reach.

I am writing a small window rather than reusing an existing one, because I need full control over which fields the query returns and which columns the grid declares. JanelaDuasColunas holds a bare QWidget named FJanelaDuasColunas, a DataSet with the four-field cidade query, a DataSource, and a TDBGridC named DGLista with two columns. The window's object name is the key under which the layout is stored, so GravarConfiguracaoFormulario can write an older-style layout straight under that name. That lets the test skip needing an older build to produce one. The test needs the dataset and datasource headers for this.

The data-driven rows cover three cases. The first saves the layout from the window with its data set open, then restores it into a fresh window whose data set is already open. The second saves the same way but opens the data set only after CarregaConfiguracaoFormulario runs, which is the ordering most likely to reintroduce fields. The third writes a TLayoutFormulario by hand with all four columns, the hidden ones at width 0. The saved width of 230 on the second column is the signal that the layout really was applied and not just ignored. Without it, a loader that silently did nothing would pass the column check.

The test pins down three things. The first part of the grid's portrait must read exactly "codcidade:Código nomecidade:Cidade", so no extra field appears and the order and titles hold. columnWidth(1) must be 230. A PromptRecorder must record no alerts, so restoring never nags the user. PRX_REQUIRE_DB guards the test, since the query needs the cidade table.